The page index keeps the folded text of every page even when only links are needed. Every page open asks only for links, so memory goes to page texts that may never be searched. The index should hold texts only once a text search has asked for them, and keep them current from then on.

Right now RefreshPageIndex fills each IndexedPage with both its folded text and its links on every refresh. SearchPages calls it for link lookups and for text searches alike, so a page open pays for texts it never reads. I want the caller to say whether texts are needed, and the index to remember that once they have been asked for. A bool withText on PageIndex, false by default, does this. A refresh with the argument true turns it on, and later refreshes without it still keep the texts current instead of dropping them. Discarding texts on each link-only refresh would waste the work done for the first search. Turning withText on probably forces a full reread, since pages indexed earlier have empty text.

SearchPages passes !links. A test should run a link-only refresh and find links with empty texts. Next, a text refresh should fill the texts in. Then a page is edited, and a link-only refresh should still bring the new text and keep the other pages' texts. The existing test that compares a kept index with a fresh one should pass true to both.